When a compiled script file is newer than its source but damaged, from another version, or not a compiled script at all, loading silently yields an empty script even though the source is right there. It should fall back to the source, and the log should name the refused file.

Today loadScript reads the compiled file and returns its value whenever the serializer opened it, or whenever there is no source. A non-array value becomes an empty Array. So only a file the reader could not open falls through to the source. A truncated, foreign-version, out-of-range or non-script file that opens still wins over a good source, and it does so with no message. I keep the compiled result only when the serializer has not refused it and the value is an array. Checking refused() as well as isArray() matters: a cut-short array might otherwise pass. Every other case drops through to the source when there is one, and returns Array(0) when there is not.

For a file that opened, I log one line that names the path and says whether the source is loaded instead. An unopenable file has already been reported by the reader, so I add nothing more for it. The test should cover each kind of bad file: an empty file, a cut header, another version, a bad text index, a short array and a bare number. It should check that the source's content comes back and that the refusal text is in the log. It should then delete the source and expect an empty result and the "no source" wording.